When a scene load started through _LoadSceneFromFile@4 or _LoadSceneFromMemory@8 fails, for example because the archive cannot be read or "core.dat" is missing or damaged, the host is never told. It ends up showing an empty view. Hosts need a way to learn of the failure so they can report it and exit with a meaningful code.

Today the loader thread runs loadScene and returns nothing. A failure such as "Cannot open file" only writes a message and leaves the progress screen up, so the host window stays unaware. The engine already holds the host's window in parentWindow_, and hosts already pump that window's messages. Posting a message there is the simplest channel. It needs no new export and no polling, and a host that does not recognise the message lets the default procedure drop it. So I am defining the message number in the engine's export header as WM_USER + 2, where both sides can share it. That header is probably the one the viewer's exports include.

loadScene has to return whether a scene was actually handed over. That means false on its early returns and the result of scene != nullptr at the end. The worker then posts the message only when the load failed and the viewer is not closing, so a deliberate shutdown is not reported as a failure. The viewer host reports the failure once, closes, and exits with its failure code. A test should check exit code 10 for a missing or damaged archive.